Choosing a device found by the device search should connect to that device whatever language the window is shown in. Today the chosen port and address probably come from reading the text of the device's line back, which only works when the line keeps the Russian layout: port first, then the address. A translation that renames words or puts the device name first breaks the choice or picks the wrong address. The port, address and baud rate handed on should always be those of the device that answered, so that translators can phrase the line freely.

The search window lists each found device as a line such as "COM5 адрес 3 Блок 12 (460800 бод)". The line is built from translatable pieces, "%1 адрес %2 %3" and " (%1 бод)". When the user double-clicks it, selected emits setParam with the port, address and rate. The window keeps a portColumn of 0 and an addressColumn of 2, which suggests the port and address are taken from fixed word positions in the displayed text. The rate is stored separately under baudRole. That layout belongs to the Russian wording. In an English line "address" still sits at position 1, so the address happens to survive, but a phrasing like "%3: %1, %2" moves the device name to the front and the positions no longer match.

Parsing more cleverly, for example with a regular expression per language, would still tie the choice to what translators write. I would rather not read the text back at all. The window already knows the device when it adds the line, so it can keep that whole record, port, address and rate, on the item under one role, replacing baudRole. Qt::UserRole can keep telling device lines from message lines, and the column constants go away. This fits the restructuring of the window around ScanRun, whose found signal feeds addDevice. Anything else that parses line text, such as a critical error for a line that cannot be read, still needs a look, since with the record attached that check may change meaning.

The test needs to change the language without shipping translation files. A small QTranslator subclass answers only for the QOFindDevice context from a map. It must override isEmpty to return false, or Qt skips it. It is installed before the window is built so that retranslate and the lines use it, and it is removed after the search so it cannot leak into later tests.

I run three cases against one simulated bus with a device at address 3 answering at 460800: no translation, English, and a wording that puts the device first. Each uses all rates, quick search and stop-at-first. The test pins down the exact translated line, so I know the translation really applied. It then double-clicks the line and expects a single setParam carrying "COM5", 3 and 460800. SCOPED_TRACE names the failing case.